Every octant of the mesh-size octree costs far more memory than it needs. Besides its own 96-byte record, each one carries a separately pooled three-double origin, eight 8-byte pointers to corner sizes that are only four-byte floats, and eight separate child pointers. Octants are among the most numerous records in a run, so large models waste a lot of memory on them. The octant record should shrink to 80 bytes with its origin inside it. The tree's shape, its corner sharing and its query results must stay exactly as they are now.

Today an mgn_octant holds its state, a float size, a parent pointer, a pointer to an origin, its node list, and a union of either eight float pointers to shared corner sizes or eight child pointers. That union alone is 64 bytes, and the header comment puts the record at 96 bytes. On top of that, every octant takes a 24-byte slot from the origins pool. Every corner point takes a float slot from the corners pool, and each leaf meeting at that point reaches it through an 8-byte pointer.

I want three things. The origin should live in the record, which removes a pointer and a pool. The children should be allocated together as one block of eight, so a divided octant keeps one pointer and child k is simply children plus k. Corners should be named by 32-bit numbers, which halves the union's corner side to 32 bytes. With the origin's 24 bytes inside, the record comes to 80 bytes. I also want a static_assert on that size so it cannot grow back unnoticed.

Corner numbers need a store to index into. A plain std::vector<float> would reallocate while it grows, and code that holds a float* from a corner lookup across the creation of new corners during refinement would be left with a dangling pointer. So I keep the floats in fixed chunks of 2^14 that never move, plus a running count. new_corner appends a chunk whenever the count reaches a chunk boundary. When the number has wrapped back to zero while chunks already exist, the store has passed 2^32 records, and that case must raise an mgn_manipulation_error instead of silently reusing number 0. Two small inline helpers give child k and the float at corner k, so callers stop touching the union directly.

The allocation side changes with the record. The octants pool now serves only the root, so its capacity can be 1. A new children pool hands out slots of 8 * sizeof(mgn_octant), and whatever divides a leaf has to take one block and initialise all eight in place. new_octant becomes an init on a zero-filled slot, and the origin is written straight into the record. The origins pool and new_origin go away. Pool teardown must also reset the corner store, so I split a destroy_pools out of create_pools. Probably every place that reads corners[k] or children[k] as pointers needs a look. That includes corner_of_divided, which should return a number, and the query and refinement code. The test helpers that walk the tree and compare corner pointers need the same review.

Edge cases follow from this design. Corner sharing is now tested by equal numbers rather than equal pointers, and the invariant check should reject any number at or above the store's count. The root's corners are created exactly like any others. Because a float* from the corner helper stays valid across growth, tests may keep writing through it as before.

Tests should pin down several things. The record stays at 80 bytes. Each child k of a divided octant has the divided octant as parent and half its size. Leaves meeting at a point share one corner number. Every corner number lies inside the store. Root creation gives eight corners holding the expected size. Interpolation and refinement results stay the same as before this reorganisation.